The first-start offer to hide the per-connection tray icons has gaps. If the "first time" setting cannot be read, or cannot be saved, the offer comes back at every start. On Vista and later the system shows one icon for all connections and the per-adapter "ShowIcon" value does nothing, yet the offer is still made. When an adapter's setting cannot be changed for lack of rights, nothing is said, even though the question warns that it needs an administrator. The offer should appear only where it can work and only once, and real failures should be reported.

Today CheckFirstTime reads the first-time flag. If the flag is absent or false, it writes true without checking the result and calls SetupFirstTime. That function sets up a SettingsKeyReturn, returns before Windows 2000, and asks the question. It then walks the adapter list, and for each adapter it switches to HKEY_LOCAL_MACHINE with SetAccess(KEY_WRITE), opens the Connection key without creating it, and writes ShowIcon false. Every failure there is dropped. A refused read of the flag looks the same as an absent one, so the user is asked again. A failed write of the flag is also asked again at the next start.

The accessor now reports why a read found nothing (Stored with Refused) and returns RegStatus from opens, with Missing to tell an absent key from a refused one. I use that. A refused flag read means we could never remember an answer, so I skip the offer entirely. Before the offer I move explicitly to the settings key with KeyAccess::Write through ReturnToSettingsKey, inside its own SettingsKeyReturn scope. I do this because the accessor may be standing on a read-only or unopened window subkey after LoadSettings. Only if that step and the WriteBool succeed does SetupFirstTime run. Otherwise FirstFailure reports the first failure for "the first start". I keep remembering the flag before the offer, not after, so an offer that is declined or cut short is still not repeated.

In SetupFirstTime I add IsVistaOrLater to the early return, next to the pre-2000 check. I move SettingsKeyReturn down to the adapter loop, since the question and FetchBlock do not touch the registry. Each adapter key is opened with KeyAccess::Write. A Missing key stays silent, because such an adapter simply keeps its icon. Any other open failure is noted with the key path, and a failed write is noted with the key path plus ShowIcon. One Report at the end covers the whole loop rather than one dialog per adapter. RenameConnection and GetAdapterNetworkName move to the same open API, so nothing else calls SetAccess here, though that is worth checking.

Tests should cover these cases. A refused flag read gives no write, no question and no report. A failed flag write is reported and gives no question. Vista and pre-2000 systems record the flag but never ask. An adapter with a missing key is silent, while a refused open or failed write is reported once, naming the right path.